The goal solver (damped least squares from a start pose, then random restarts until the goal is reached or the time budget runs out) lives inside the ik_solve command-line tool as a free function. Other programs, like the real-arm benchmark against KDL and the URDF examples, cannot use it as part of the kinematics library. Every call also redoes its setup, so the benchmark's time and allocation figures include that setup. I want the solver in the library's URDF kinematics layer, in the Linkra namespace, usable as a solver built once per robot and settings and then called many times. The benchmark's Linkra and KDL rows should be measured that way.

Today the benchmark includes the goal solver header from ik_solve and calls the free solve_goal with the robot, the goal list, the start pose, the settings and a random engine on every goal. The KDL side mirrors this with kdl_solve_goal, which takes the chain, frame, pose flag, start, settings and engine. The timed helper records the allocation counter and the clock, runs the callable, and copies the reached flag, iterations and errors out of a GoalSolution it receives by value. Any per-call setup inside the solver, such as building scratch matrices or sizing buffers, is therefore counted against each solve in both time and allocations. That is not what someone embedding the solver in a loop would pay.

The real need is that the solver becomes a library piece, not a tool detail. I am moving it under kinematics/urdf, putting its types in Linkra (TipGoal, GoalSolverSettings, a result type), and making it an object built from a robot and settings, whose solve takes goals, start and engine. The object keeps its result and hands back a const reference to it. That way repeated solves can reuse storage instead of returning a fresh value that may own vectors, which matters now that the result can also carry several solutions. I prefer this to keeping the free function and adding a workspace parameter, because the object pairs robot and settings once, and the ik_solve tool, the answer formatter and the urdf_reach example can all share one shape. random_pose and zero_pose move into Linkra with it, so the benchmark has to qualify them.

In the benchmark I build one solver per method, outside the timed loop, and do the same on the KDL side with a KdlArmSolver built from the chain, the pose flag and the base settings. Construction then stays out of the measured region for both, which keeps the comparison fair. The per-goal engine seeded by the goal index and the goals drawn from the fixed seed 2026 stay as they are, so rows remain comparable goal for goal.

There is one subtle point in timed. I change it to bind the callable's return to a const reference to the result. For the Linkra lambda I must spell out the return type as a const reference. A plain lambda would deduce a value type and copy the result on every call, and that copy could allocate and be counted. For the KDL lambda, whatever its solve returns, binding a temporary to a const reference extends its lifetime, so reading the fields afterwards is fine. I still need to check that KdlArmSolver's result has the reached, iterations, position and orientation error fields that timed reads. The returned reference is only valid until the next solve on that solver. timed reads it immediately, so this holds.

Elsewhere, the ik_solve main must build the solver once from options.solver and pass it to answer_line. solution_answer now needs the settings to know whether several solutions were asked for. The goal-line and options headers switch includes and qualify TipGoal and GoalSolverSettings. urdf_reach can drop its own skeleton solve and report the solver's reached flag and position error instead of computing a distance itself.

A test should pin down that the answer formatting works with the new result type, including non-finite errors written as null. It should also check the new solutions list: empty when none are found and per-solution errors when some are. For the benchmark, I should check that Linkra rows still report the same reached counts and iterations for the same seeds. Allocations per solve should be no higher than before.